The sources use the `u"..."_s` and `"..."_ba` literal operators from `Qt::StringLiterals`. This ties the build to Qt releases that provide those operators and mixes two literal styles across the project. I want the code to build without that namespace. Every string, including the device credential format, must keep exactly its current value.

In `DeviceRegistry::enroll`, the credential is built as the `"twk_device_"` prefix, then `WireText::uuid(id)`, then a `u'.'` separator, then `SecretTokens::random(secretByteCount)`. The prefix uses the `_s` operator, which only works because the file has `using namespace Qt::StringLiterals`. I'll drop the using-directive and write the prefix as `QStringLiteral`. `QStringLiteral` is the older macro, so it probably covers more Qt versions. The code already uses it in places, for example around `E2E_SCRIPTS_DIR`. The `u'.'` stays as it is, because a `char16_t` literal doesn't need the namespace. The concatenated result, its fingerprint in `m_credentials` and the returned `Enrolment` stay the same.

The namespace is probably pulled in by other files too. I'll do the same swap in the helper-status tests, the local service route table, the `callbackLocation` byte array (using `QByteArrayLiteral`) and the end-to-end test. After that, a search for leftover `_s`, `_ba` or the using-directive should find nothing. Tests should still show that credentials start with `twk_device_`, use a `.` separator and round-trip through the fingerprint lookup. The token-redaction cases should keep producing `[REDACTED]` for the same inputs.